The stack tool can only print the pair network and draw its plot. Users who feed the network into other processing tools must copy it by hand. They also cannot drop pairs whose modelled coherence is too low. The plot does not show which part of a split network each point belongs to.

We want three things. An `--export` option that writes the network to files. A `--min-coherence` limit. A plot that colours split parts. Every export should be checked up front so that a bad request fails before any output appears. A failed export write should make the run fail.

Right now `run_command` parses the options, builds the run, and derives the network points. It then builds a `PairNetwork` from `options.limits`. If `--pairs` is off, it sets `max_perpendicular` to -1 so the network stays empty. It prints the outputs and, when asked, writes the SVG through `write_plot`.

`dates_where_needed` picks the first option that needs acquisition dates, from `--plot`, `--max-days` and `--max-neighbours`. If any point lacks a date, it names that option. `write_plot` passes only the points and the network to `write_baseline_time_svg`. The connectivity has already been computed, but only for the printed report.

Exports are the largest part of this. I want each `--export` text parsed with `parse_export` and its path checked with `export_path_problem` against `input_files(options)`, probably so an export cannot land on one of the inputs. All of this happens before anything is written to out, just as the existing option errors return 1 early. The pairs and dates exports describe the network, so they must refuse to run without `--pairs`. The error should name the kind.

Dates matter for exports too. Only an export whose text begins with "pairs:" can do without them, so any other export joins the reasons in `dates_where_needed`. The sequential and annual limits also order or group by date, so they belong in that chain as well. I am placing them after `--max-neighbours` so the earlier messages keep their priority.

The writes happen at the end, after the plot. Each failure is reported with the escaped path and lowers `ok` rather than returning at once, so the remaining exports are still attempted.

For coherence, the limits carry the model that `within_limits` and `make_pair` use. I am filling `limits.model` from `coherence_model(run, options.bandwidth, options.coherence)` before the network is built. That way every pair gets its height of ambiguity and coherence, and the pairs table and plot can show them even without `--min-coherence`.

The model cannot give coherence without the range bandwidth. In that case `critical_baseline()` is not finite. A coherence limit would then reject every pair, since NaN fails the `>=` test, and the user would get an empty network with no explanation. So when `--min-coherence` is given and the critical baseline is not finite, I am stopping with an error that points to `--range-bandwidth` or `--sensor`. I chose this over letting the network fall empty.

Without the limit, a missing bandwidth simply leaves the coherence column out and draws unshaded lines. For the plot, `write_plot` gains the `Connectivity` and passes its address, so points can be coloured by part.

Tests should pin down several things:
- An `--export` to a bad path or an input file fails with exit 1 and nothing on out.
- A pairs or dates export without `--pairs` fails with the "needs --pairs" message.
- A dated export, `--sequential` or `--annual` with undated inputs is refused.
- A "pairs:" export with undated inputs is accepted.
- `--min-coherence` with no bandwidth source gives the new error.
- An unwritable export path still writes the other exports and returns 1.
- The plot of a split network has the coloured parts and the taller picture.